Text taken from the session bus and from the environment is cleaned for one line of standard error in two places, and each place has its own hand-written copy of the same loop. The two copies should share one routine so they stay alike.

Right now OneLine in this file walks the bus text one byte at a time. It treats a null pointer as empty and stops at the terminator or at Max (160 by default). It turns each control byte below 0x20, and DEL, into a space. The Wayland classification code keeps its own Printable, which does the same thing to the desktop name with a cut at 64. Report.h now has a shared OneLineText, which the other file already calls as OneLineText(Desktop, 64). So I include it here and make OneLine a thin wrapper that passes Max through. I keep the wrapper rather than replacing every call site, because bus strings arrive as const char* and may be null, and the shared routine is probably given a string, so the null-to-empty guard has to stay here.

A test should check that a null pointer gives an empty result. It should also check that control bytes and 0x7f become spaces, that printable bytes are kept, and that output stops at exactly Max characters. I still need to confirm that OneLineText does the same replacement and limit as the old loops did.